Screens built on the shared scroll page feel sluggish. Resizing a window or switching tabs makes every page lay out its wrapped texts again and again, because each size query re-measures the content from scratch, and a tab bar queries every page it holds. The vertical scroll bar can also stay on after the page has grown tall enough, because whether it is needed is judged at the narrower width it takes up itself. Pages should answer size questions cheaply and show a scroll bar only when the content does not fit, whatever the bar currently shows.

Today `sizeHint` calls `content_->sizeHint()`. For content with word-wrapped labels, that lays the texts out again every time it is asked. `minimumSizeHint` asks the same question again for its height. A tab bar asks every page it holds, often, so the cost multiplies. `updateScrollBar` gets its room from `maximumViewportSize()`. When the policy is already `ScrollBarAlwaysOn`, that room is probably already narrowed by the bar. Measured at that narrower width, the content is taller, and the bar can keep itself alive, which is the opposite of what the header comment promises. It also bails out until `widget()` is set, so the first layout happens before the bar has been decided.

I am changing `sizeHint` to ask the content's layout, which caches its answer, and falling back to the widget only when there is no layout. `minimumSizeHint` then reuses `sizeHint().height()` rather than asking the content a second time. In `updateScrollBar` I first compute the room as if there were no bar, adding the bar's width back when the policy is `ScrollBarAlwaysOn`, so the decision no longer depends on the bar's current state. The cheap check comes first: if the preferred size, meaning `sizeHint` minus the frame, fits in that room, no bar is needed and nothing else is measured. Only otherwise do I call `heightForWidth` at the room's width minus the bar. That is the width the content really gets once it scrolls. Content that fits at that narrower width also fits at the full width. When `heightForWidth` returns a negative value, I fall back to `minimumSizeHint().height()`, as before.

Because the function now keys on `content_` rather than `widget()`, `takeContent` can call it before `setWidget`. That way the bar is settled first, and the content is laid out once at its final width instead of twice. The `isVisible()` guard stays, so a hidden tab is still not measured until it shows. I considered just subtracting or adding the bar around the existing `heightForWidth` call. Without the preferred-size shortcut, though, every resize would still trigger a full text layout, which is the cost I am trying to remove.

The same idea applies in `frmVedicAscendantResult::arrangeForWidth`. When the row is already `LeftToRight` and the width covers the central widget's preferred width, it can return early without adding up minimum widths. The header comment for `updateScrollBar` also needs rewording to describe the room-without-bar rule.

Tests should pin down several things. Short content gets no bar, and tall content gets one. A page that had a bar drops it once it is resized to fit the content's preferred size. `sizeHint` equals the layout's hint plus the frame margins. Content without a layout still returns a sensible hint. A hidden page does not change its policy until it is shown. Repeated `sizeHint` calls should not relayout wrapped labels, which can be checked by counting calls to `heightForWidth` or similar.